The Steim decoder can now run on several code paths chosen by CPU (scalar, SSE4.1, AVX2), but the fuzz seed writer gives the harness that drives those paths no corpus. Without seeds, the fuzzer starts from nothing and only slowly reaches real Steim-1 and Steim-2 frames, dense words, or a decode cut short. The seed tool should also write a corpus folder for that harness. The seeds should hold realistic encoded frames of both formats plus a few awkward inputs, so that fuzzing starts near the cases where the paths are most likely to disagree or overrun.

Today the seed writer builds DT packets with `Dt(...)` and writes one folder per harness: dtpacket, eventheader and the rest. The dtpacket seeds already include Steim-1 and Steim-2 packets, but they pass through full packet decoding. The decoder is now split into paths that can each be run on their own, as the reference test does with `DecodeSteimOn` and `SteimPathAvailable`. A harness that runs those paths directly reads a different input: a flags byte choosing format and variant, a big-endian count field, a big-endian "room" field for the output size, and then the raw frame bytes. None of the existing seeds have that shape.

I don't want to hand-write frame bytes for the common cases. I'll reuse the Dt packets the tool already makes and slice their data area from offset 64 onward. A helper, `SteimFrames`, packs the header and appends up to `frameBytes` of frames, 960 by default, which is the whole data area. With a count of -1 it takes the packet's own sample count from the BCD field at header offset 20 (4 digits) through `ReadBcd`. That is why the bcd header gets included. The count field stores the count plus 16, which I take to be the offset this harness's encoding expects; the harness still needs a look to confirm that.

The seeds I want are plain Steim-1 and Steim-2, a small-amplitude Steim-2 packet, and Steim-1 under the flag value for unswapped input. Two seeds are extreme cases. One is `MostDifferences`: fifteen 64-byte frames whose control word marks every word after the first as code 3, with every data word set to the Steim-2 form holding seven 4-bit differences. Words 1 and 2 of the first frame, normally the integration constants, are decoded as data here as well. That gives the densest frames possible, with 2000 requested and 2000 of room, which is where vector paths are most likely to write past their end. The other is a cut-short case: 2000 samples asked for, room for only 300, and only 700 bytes of frames, so the decoder has to stop on both the output limit and the input limit.

Nothing else in the tool needs to change. The two packets reused across several seeds get named once as `steim1` and `steim2`. The `<array>` include covers the fixed-size words I append.

The main checks are in the tests rather than here. The reference test should decode libmseed records on every available path and match libmseed's samples exactly. The DT packet test should run every path on each case, compare against the expected samples, and check that no path writes past the returned count: the slot is pre-filled with 0x5A5A5A5A and must keep that value past the samples. One case should have the count end exactly at the end of a word while more data follows. For this tool, it's enough that all the seeds write out and the harness loads them.